When the counter window adds each scanned line at the top of a data grid, the grid repaints its whole pane every time, so nearly every scan repaints every visible line. That is slow and makes the screen flicker. When rows are only added, the grid should paint just the new rows and move the rows below them down. It should look exactly as a full repaint would.

Today GridView derives from QTableView and leaves layout to Qt. After any change in the row count, Qt lays the items out again and repaints the whole viewport. I plan to override rowsInserted. While the rows are still arriving, it moves the pixels below the insertion point down by the new rows' height with viewport()->scroll and records that only rows were added. If the moved band is no taller than the added height, it updates that band instead of scrolling. Then doItemsLayout can skip the full layout and call only updateGeometries, so the scroll bar range still follows. Doing this at insertion time matters because any pending paint is still where the rows were, so the scroll carries it along. Anything else forces the full path: a reset, a layout change, row removals or moves, column changes, a new model or root index, font, style or layout-direction changes. The same applies to an insert under another parent or while the view is hidden. I connect the model signals to a flag in setModel, disconnecting from the old model first, and catch the widget changes in event().

The test should insert rows at the top, in the middle, after the last row, two at once, above the shown rows after scrolling, and below them. It should check that paint events on the viewport cover nothing outside the new rows, and that nothing is painted when the new rows are off screen. It should also check that the result matches a full paint, for both the frozen pane and the main pane.